A compiler failure met while compiling a line, such as a Const dividing by zero in the declarations or a hexadecimal constant of more than eight digits in a statement, is reported today on the build's failure channel instead of as an ordinary compile error. The user sees the message but not which file and line caused it. These failures should appear as numbered compile errors that name the document and the line, with exactly one error counted. The build must still never assemble. A failure that belongs to no line, such as an .asm file that cannot be written, stays on the failure channel.

The BuildFailures test now runs three failing builds and, for the message, checks only that `report.LastFailure()` contains a fragment of it: "Division by zero" and "Overflow (hexadecimal constant". That check matches how these failures are surfaced now, through the failure channel with no source position. I want the two in-line failures reported the way any compile error is: numbered, with the full message and the location. The compilation-side test already moves its check from a non-empty `LastFailure()` to looking for the overflow text in `report.Text()`, which agrees with this routing. The compiler-side routing probably needs a look to confirm it goes through the normal compile-error path.

I give each case a `line` field, with 0 meaning "on the failure channel". The unwritable .asm case keeps 0 and keeps its substring check, because nothing about it has a line. For the other two cases I spell out the whole message, including the trailing "!", and the line it comes from: 4 for the Const and 5 for the assignment. I then look in `report.Text()` for " 1. ", then the message, then `("<base>.bas" --> Line  <n>)`. Note the two spaces after "Line". This pins the numbering, the exact wording, the document name as passed to `RunBuildCommand`, and the line together.

Finding the message in the text alone would not prove it moved. So I also require that `LastFailure()` contains neither "Overflow" nor "Division", which catches a failure reported twice. The existing expectations still have to hold for every case: one error, `outcome.assembled` false, and no "Assembling" in the report. Together they show the error path does not leak into assembly.